The layout-menu source and its header are not laid out the way the project's code formatter wants, so a formatting check flags them. Bring both files in line with the formatter's output without changing behaviour, so formatting stays clean and future diffs stay readable.

In BuildLayoutMenu, the ternary assigned to menu.current_file starts on the assignment line, and its false branch, file, sits on a continuation line aligned under the question mark. The LayoutVisibility parameter list also breaks early in both the definition and the header declaration, with favourites alone on its line and favourites_on pushed down to share the next line with exact. The formatter probably wants the whole ternary moved to its own indented line after the assignment. It also wants parameters packed greedily, with favourites_on joining the favourites line and only exact wrapping. I could fence these spots off from the formatter or loosen its settings, but simply adopting its output is cleaner and keeps the rules the same across the project.

The header declaration of LayoutVisibility has to be rewrapped identically so that it still reads the same as the definition. Nothing semantic may change. When file is empty, current_file still falls back to the folder joined with the first name plus ".lay", and the signature's types and order stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over both files should report no differences.